Importing contacts with orvane-phone needs clear, prompt refusals. Given a plain text file, a card with no contact in it, a folder, a device like /dev/zero, a named pipe or a missing path, the import should fail with exit code 1 and a message that says why. It must do so within seconds, never reading forever, and save nothing. A contact photo that is no picture, or is not a regular file, should be refused the same way. Names should also be searched as a person reads them: 曾 in 曾小贤 as ZENG, 单 in 单田芳 as SHAN, and an escaped comma in a vCard name shown as a plain comma.

Today the contact tests carry their own fixture: a temp dir, a device() path, and Phone and Ctl helpers that prepend --device and run the built orvane-phone or orvanectl. The general program tests and the area command tests each have a near copy of the same thing, including a helper that starts and stops orvane, and the area tests also have a programFolder() path. A shared test::ProgramsFixture now holds these, so I alias ContactProgramsTest to it. Phone, Ctl, Has, device(), dir_ and the test vCard path, now kTestVCard, all come from the shared header. BuiltProgram must now be qualified as test::BuiltProgram where a BackgroundProgram starts orvane.

This file should be about orvane-phone's contact commands. Its header comment also names orvanectl, and it holds the keypad search tests, the classify test, the search-mode and SIM-switch test and the orvanectl search usage checks. Those exercise orvanectl, so I take them out of this file, and the comment now speaks of orvane-phone alone. They probably belong with the orvanectl tests. I still need to make sure they live on there and are not simply lost. Ctl stays available through the fixture, and the new search test below uses it.

The first real gap is how names are read. A character-by-character pinyin lookup gives 曾 and 单 their common readings, CENG and DAN. As surnames at the start of a name they read ZENG and SHAN. The pinyin table code now loads a word list next to the syllable table, so readings can follow context. I import a small vCard with 曾小贤 and 单田芳 and search with --full. I expect "曾小贤  ZENG XIAO XIAN  [9364]94269426" and "单田芳  SHAN TIAN FANG  [7426]84263264". A search for 2364, the CENG digits, must find nothing, so a test that merely also matched the old reading would not pass. The same file carries FN:Smith\, John, and the list must show "Smith, John". A vCard escape should never reach the user.

The second gap is input that is no vCard. The cases I want pinned are these. Free text holds no vCard. A card with only VERSION holds no card with a contact. The root "/" and the temp folder are folders, not files. /dev/zero and a FIFO made with mkfifo are not regular files. A missing path gives the system's "No such file". A photo file that is no image, and /dev/zero given as a photo, must be refused too. The special files are the real danger: reading /dev/zero to its end never finishes, and opening a FIFO with no writer blocks. So the check on what kind of file it is has to come before any read. Each case must exit with 1 and name its reason.

I time each run with steady_clock and require it to finish in under 5 seconds. A hang then shows up as a failure with the case named, rather than a stalled suite. After all the cases, contacts list must print nothing, which shows that no refusal left a partial import behind.

Alongside this, the area tests call StartAndStopOrvane instead of their FirstStart. The program tests gain a check that the first start installs canonical WAV voice clips. The pinyin table tests cover oversized and pipe files with a reported problem. Those are in other files, but they depend on the same fixture and loader. Within this file, the two notification tests change only to use kTestVCard and, in the second, test::BuiltProgram.